Plugins can answer page commands, but they cannot tell pages that something changed on the host side. Each page would have to poll to notice. Plugins need a way to push a named event with a payload to every open window's page, from any thread, so pages can react through `window.shell.listen`.

Today a plugin gets a `PluginContext` that holds only `config_dir` and its own `config` section. Communication only runs from page to plugin, through "plugin:<name>|<operation>" commands. Nothing lets a plugin start a message toward the pages. I want to give the context a callable that sends to all windows. I'll make it a `std::function` alias, `Emitter`, and not hand the plugin the `App` itself. That keeps plugins decoupled from the app interface, and tests can drop in a recorder. The member defaults to a no-op, so a context built in isolation never holds an empty function. The shell then replaces it with something that forwards to a new `App::emit`.

Plugins may call it from worker threads, so the implementation probably needs to marshal onto the main thread, keep order, and target only the windows open at delivery time. A page that is still loading misses the event, so I'll document that events signal change rather than carry unrecoverable state. Tests should pin down ordering, delivery from a background thread, and that a default-constructed context can call `emit` without crashing.